When the SERVER command drops an existing connection in order to connect anew, only the server window reports the disconnection. Open channel windows say nothing, so a user watching a channel isn't told they are no longer in it. Each joined channel's window should say so.

Today, reconnecting with SERVER closes the current connection and echoes "Disconnected from Server irc.test, Port 6667" to window 1. Nothing reaches the window of the channel the user had joined, #room in window 2. That window keeps looking live even though the membership is gone. The disconnect path probably only writes to the server window and never walks the channel windows tied to that connection. So the fix belongs where the disconnection is handled, not in the SERVER command. That way every disconnect, not just a reconnect, tells each channel window "*** disconnected, no longer in channel #room".

Order matters: the server line comes first, then one line per channel window. The SERVER command itself still writes nothing. Other tests that disconnect while a channel is joined will probably need the extra echo too. This test should pin the exact echoes, in that order, alongside the unchanged checks that the initial nick, user parameters and connect count are right.